When a JPEG is fitted to a screen or preview much smaller than itself, it is decoded at 1/4 or 1/8 scale whenever that reduced picture is still at least as large as the fitted size. When the fit is only a little smaller than that reduced grid, fine texture such as sand or elephant skin comes out visibly worse than fitting from the full decode: measured photos drop to about 30–37 dB. Reduced decoding should be used at 1/4 and 1/8 only when the result stays close to what a full decode would give. The behaviour at 1/2 should not change.

`FitReduction` returns 1 unless the fit is scaled and at most half the picture both ways. Otherwise it walks d = 2, 4, 8 while `width / d >= fit.width` and `height / d >= fit.height`, and keeps the largest d that divides both sides. So a 6000x4000 picture fitted to 1024x768 (1024x682) is decoded at 1/4, which is 1500x1000, and then fitted down to only about two thirds. When the fitted grid is nearly as coarse as the reduced one, a fitted pixel's edge falls inside a reduced pixel, and the parts of that pixel can no longer be told apart. At 1/2 this costs little. At 1/4 and 1/8 it is what pulls the photo floors down to 35 and 31.

I'll keep the existing rule for d = 2 and require a margin for 4 and 8. The fit must be no more than 13/20 (65 %) of the reduced size on both sides. I compare in twentieths with 64-bit products, `fit * 20 <= width / d * twentieths`, so no floating point enters and no rounding surprises appear near the boundary. With 20 twentieths for d = 2, that case is the same test as before. Because the loop stops at the first d that fails, a picture that passes 1/2 but sits above 65 % at 1/4 stays at 1/2 and never jumps to 1/8.

I could instead relax the check on the reduced side and demand a smaller divisor overall. But the loss only shows at 1/4 and 1/8, and 1/2 already measures well at 3/4. Tightening 1/2 too would give up speed for nothing. The 65 % figure is where every photo I have scores 38.4 dB or more.

The fit tests need updating. 6000x4000 into 1024x768 now gives 2, since 1024x682 is 68 % of 1500x1000. I'll add 960x720 (fitted 960x640, 64 %), which still gives 4. I'll also add 16384x8192 into 1920x1080, which gives 4: its fit of 1920x960 is 94 % of the 1/8 grid, so 1/8 is refused and 1/4 is kept.

The reduced-decode test currently checks each d at 3/4 and at exact size. That matches the old selection but not the new one. The "below" case should follow what the saver now does: 3/4 at 1/2, and 13/20 at 1/4 and 1/8. It should also be skipped when d doesn't divide both sides, since the saver never reduces those pictures before a fit. I'll rename `three_quarters` to `below` accordingly and raise the photo floors at 1/4 and 1/8 to 38. The exact-size floors and the made-picture floors stay as they are. The comments should also say why the made sharp picture's two-pixel checkerboard is too fine for any reduced grid.